Generating inflected forms from a lemma loses information recorded for each stem. The stored stems carry a flag that should affect how the final form is produced, but it is ignored, so some generated forms come out wrong. Each generated form, with or without suffix, should honour that flag.

In Lexicon::Data::inflect, for each ending not in replaced, I loop over stems.value(e.radical) as plain strings, build base from stem plus e.text, and append base, or base plus each entry of m.sufd, together with e.analysis. Stems now need to carry a second value alongside the text, which I'm calling kept. It tells how the assembled word should be finalized, and the loop currently has no way to pass it along.

So I iterate with a structured binding over the pair and route every emitted string through a finish(base, kept) helper. That covers both the no-suffix path and each suffix path, rather than post-processing out at the end, where the stem's flag would already be lost. The irregulars loop stays as it is. Elsewhere, whatever fills stems has to store pairs, and finish needs defining. Tests should check a stem with each flag value, with and without sufd entries.